The screenshot test program renders the office dialogs to PNG files, but it does not yet cover the SUPPL-INF dialog that is now wired into the main window. I want it to produce a screenshot of that dialog filled with realistic content, so the dialog's look can be reviewed alongside the other office dialogs.

The test class already has one slot per dialog. The slot builds the dialog from fixture data and passes it to shoot() with a name such as "office-preview". To cover SUPPL-INF I add a slot that builds a TDlgSplInf and shoots it as "office-suppl-inf". The dialog needs a SupplInf and a DataTableServices. I fill the services from the existing m_prompter plus a local PrecisionStore and TSettings, and leave the second member null, which the dialog probably tolerates for display only; that still needs a look. It also takes two callbacks that act on a DataTable and a QWidget. Returning false from both avoids opening any nested import or export UI during capture.

For the content I use SetSupplInfColumnCount with 3 columns. I give them the titles E (MEV), FACTOR and ERR, one line of free text, and numbers in row 2 of the table, so the shot shows real headings and values rather than an empty grid. The test should pin down that the dialog builds without crashing from these plain values and that it writes the named file. I need to include the datatable, main window and supplinf headers.